When a document or one of its windows closes while a PDF asked for it has not been written, the user is often told nothing. Today a notice appears only when a chained math-file PDF was already under way and the whole document closed. A PDF still waiting its turn in the program's PDF queue, or a single section's PDF not yet begun, silently disappears. Closing one window of a document that stays open can also drop its pending PDF without a word. The user should hear, once and with the reason, about every PDF they asked for that will now not be written.

Today the view destructor calls GetPdfQueue().Forget(this) and, if the view carries a PDF, EndCarriedPdf(). Neither result is looked at. EndCarriedPdf returns nothing. Only in the branch where the document closes and no other window stays does it abandon the job and call ShowMathPdfNotWritten with kMsgClosedBeforeWhole, which is also written to the trace log. So requests that were only queued, whether a page PDF from kCmdPrintPdf or a document chain asked for in RequestPdfChain, vanish without any message. A window closing alone also says nothing about the PDF it takes with it.

I want to separate two cases. The first is the whole document closing. It needs one message for the document, covering both the begun PDF (11220) and the PDF that was only asked for (11240). The second is this window alone going. Its unwritten PDF gets 11241, "a window of it was closed before it was begun". To decide between them, the destructor first asks whether the queue holds or has waiting anything of this document. Then DocumentCloses checks m_doc->IsClosing(), a missing frame, or whether this is the only view left in GetDocumentViews. The document message therefore moves out of EndCarriedPdf into SayDocumentPdfNotWritten, which the document guards so it is said once even when several views are destroyed. I could have kept the message inside EndCarriedPdf, but it cannot know about queued requests that never became carried. It would also repeat once per window.

EndCarriedPdf now returns bool. It returns false only when the section's own PDF, not chained and with a name, ends without being written; chains that are passed on or committed return true. Forget's count of dropped requests goes into the same unwritten flag. To name queued PDFs in messages, Ask and Take now take the PDF name, so PdfName() pulls out the MakePdfName logic. A math file without a name passes an empty string, and other code probably needs checking for how an empty name is shown. The report view gets the same treatment, plus a report-PDF turn dropped at close.

Tests should cover several cases. Closing the last window while a page PDF waits in the queue should give exactly one 11240-style message. Closing one of two windows with a waiting page PDF should give 11241 and no document message. Closing during a begun chain should still show 11220 once. Closing with nothing asked for should stay silent.